The camera simulator can fake a dead link, but only permanently. Tests cannot show the PC side recovering once the cable comes back, and they cannot trigger faults at a chosen moment either. The simulator should let a test lift every fault from outside while it runs, so the camera answers normally again. It should also let a test arm faults on demand. When the simulated adapter is pulled, its terminal should disappear, and after the lift a fresh terminal should appear behind the same link path. That lets reconnect logic be tested end to end.

Today main installs SIGTERM and SIGINT handlers that set gStop, prints the pty's slave path, and calls pty.Run once. It exits 1 with the error text, or 0 when Run returns. Nothing outside the process can change the link's faults, and a hang-up would simply end the run. I want two more async-signal-safe handlers that only store into atomics. SIGUSR1 sets a lift flag and SIGUSR2 sets an arm flag. I hand both to the PtyCamera through SetFaultFlags, so that Run polls and resets them between bytes and calls LiftFaults or ArmFaults there. Doing the work inside a signal handler would be wrong because the link takes a mutex. Run now also returns after closing the terminal when the link hangs up, and HungUp reports it.

So main becomes a loop. If Run fails it exits 1 as before. If stop was requested, or Run returned without a hang-up, it exits 0. On a hang-up it prints "hung up" and waits for either stop or the lift flag. I use a short usleep poll rather than pause(), because a signal arriving between the check and pause() would be lost. Then it clears the flag, lifts the link's faults, prints "faults lifted", reopens the pty on the same linkPath and prints the new slave path. Lifting before reopening matters because the link's hung-up state is cleared by the lift, so the next Run does not bail out at once.

Tests can drive this through the harness's Signal and WaitForLog. They should pin down the stdout sequence across a hang-up: the slave path, "hung up", "faults lifted", then a new path. They should check that stop during the wait exits 0, and that SIGUSR2 with --dormant starts the faults counting from then on.